The tolerance study refuses any magnet that carries iron wires, even though the harmonic analysis can now magnetise those wires itself with iron=dipole or iron=induced. A design with iron rods beside the blocks therefore cannot be studied for the effect of block errors. A moved block changes what the rods contribute, so ignoring the rods gives the wrong spread. The study should accept iron wires when the iron mode asks for magnetisation. It should still refuse, with clear messages, copper, plates, a bad saturation, or iron inside the good-field circle.

At present `check_options` in the tolerance study fails on any iron wire, copper wire, copper block or iron plate, with one message that lists them all. The harmonic analysis gained an iron option in which a copy of the magnet has its wires magnetised, with a saturation `bsat`. The tolerance study should follow that analysis. When `o.iron` is file, I keep the old refusal exactly, because a wire's stored B_here would be stale once a block moves. In the other modes, each trial re-magnetises the wires and adds their closed-form harmonics. Beyond saturation the response is no longer linear, so the first-order estimate uses central differences of the whole evaluation rather than the per-block unit fields.

The new mode needs its own checks. `bsat` must be finite and positive, like the analysis check. Copper wires, copper blocks and plates are still refused, with a message that names the mode through `IronMode_name`. Because the wires' harmonics are in closed form only outside the circle, each wire's distance from (cx, cy) must exceed gfr plus |r|. Otherwise I fail with the 1-based wire index and the radius in mm. The study data also needs the blocks' share of the nominal harmonics kept apart from the wires' share.

The test for refused requests should pin each path down. The test rod sits at x=8.5 mm with a 1 mm radius, so 8.5 does not exceed 8 + 1. A rod magnet in file mode still gets the old message. A copper wire under iron=induced gets the new copper message. The rod under iron=dipole with the 8 mm circle is refused as wire 1. That same rod with `bsat` set to 0 is refused for saturation, which shows the saturation check runs before the wire-distance check.